Reading XML through XmlLite converts every element and attribute name and value from UTF-16 to UTF-8 through the general converter, even when the text is plain ASCII, which names nearly always are. This costs time and allocations on every node. Make the ASCII case cheap without changing results for non-ASCII text.

Right now the XmlLiteNodeSource helper fetches a text buffer and length through the reader member pointer `get`. It clears `out` on failure or null text, and otherwise always calls Utf8FromUtf16 on a u16string_view over the buffer. That probably builds a fresh string each time and then assigns it into `out`, so the caller's buffer capacity is wasted on every name. For ASCII, each UTF-16 unit below 0x80 is the same byte in UTF-8. So I can check with std::all_of over text through text + length and, when every unit passes, assign straight into `out`. That narrows each WCHAR to char and reuses the existing capacity.

A faster hand-rolled converter would be the other route, but this check costs little and keeps one path for the hard cases. Any unit at 0x80 or above, including surrogates, still goes through Utf8FromUtf16. An empty buffer passes all_of and gives an empty string. I add <algorithm>. <cstdio> looks unused here, but I still need to confirm nothing else in the file relies on it. Tests should check that ASCII names, mixed text with non-ASCII, and empty values all give the same UTF-8 as before.